The helper that turns one OpenWorks unit into another through the DevKit's untConvert is copied into several exchange files: the survey export, the survey import, the well import and the fault import, sometimes under a different name. Each copy needs fixing separately and they can drift apart. One shared conversion is wanted that every exporter and importer uses. It must give the same factors as today, 0 when the DevKit cannot convert, and a status for the callers that need it.

In the survey export, the local conversionFactor converts a value of 1.0 from one unit to another with untConvert. It writes the DevKit status through the caller's pointer and returns the factor, or 0.0 when the status is non-zero. exportVolume uses it in two ways. The survey corner entries pass a factorStatus and only put the factor into the report. The vertical factor passes status, and the function stops with owErrorText(status) when that status is non-zero. The import files carry near-identical copies that hide the status, and the fault import's factorBetween is the same code under another name. The duplication is the whole problem; the behaviour itself is fine.

I will move the conversion into the georef unit-resolution code as openWorksConversionFactor, with two forms. One takes a status pointer for the export path, and the other drops the status for the importers, which never read it. The status form has to reset the status to 0 before calling untConvert, as the local copy does now. Without that reset, a failure left over from an earlier corner field would stay in factorStatus for the next one. It is tempting to offer only the form without a status and test the factor for 0 in export. That would lose the DevKit error code that owErrorText turns into the message, so the status form stays. The fault import will also need the header include.

I am also folding the repeated report-item setup in the importers into a shared helper. A test should pin down a known factor such as metres to feet, a factor of 0 with a non-zero status for a pair the DevKit cannot convert, and the export failure message for an unconvertible vertical unit.